When the game sits in the menus it redraws the whole screen every frame, even though nothing changes there unless the player does something. That wastes CPU and GPU and drains battery. Menus should redraw only when their appearance actually changes, and still respond to input promptly.

Today run_frame polls events, steps the game if main_state is PS_INGAME, and calls draw_screen whenever main_screen is set, so every menu frame draws. The menu loop is already held back to MENU_FRAME_MS per frame, but each of those frames still draws, and most of them repeat the previous picture. I want to keep the loop running at its current pace, because that pace decides how soon the menus answer an event. The frame-rate report should go on counting every frame, drawn or not. What I'll skip is the draw itself when nothing has changed.

I'll add a small gate in a new redraw.h. It remembers what the last drawn frame looked like and which events have arrived since. run_frame feeds it each polled event and asks it, through redraw_frame_due() with current_frame_look(), whether a draw is due. Comparing a cheap summary of the frame's look is better than raising dirty flags from every menu handler. It can't miss a change made from some code path I forgot about.

In game, the world moves every frame, so the look probably differs and the gate should keep drawing. The gate starts out empty, so the first frame must draw. Tests should check that an unchanged look with no events skips the draw, that an event or a change in look forces one, and that the first call always draws.